The CLI `rates` and conversion commands rebuild the rate list on their own. They run their own refresh and cache write, format rate text by hand, and decide units, names and availability with their own rules. This is a second copy of what the rate list screen does, and it can drift from what a user sees on the device. The CLI output should come from the screen's real behaviour instead: the same refresh and merge, the same row texts, units and names, the same keypad-driven conversion, and the same inverse toggle. That keeps scripted checks faithful to the app.

Today `CliApplication::rates` builds a `CCurrencyDataSource` aggregator around the model, attaches a local `RefreshWaiter` delegate, and spins `processEvents` for up to 180000 ms. If it gets a result, it writes it to the cache under the selected data source, waits for pending writes, and calls `synchronizeDataSourceWithInfo`. On failure it merges an empty `CCBRCurrenciesInfo`. For conversion it sets `convertedCurrencyCode`, `convertedCurrencyValue` and `setIsconversionModeEnabled` on the model directly. Each row's text then comes from a local `formattedRate` helper that mirrors the list's number format: blank grouping, five fraction digits, seven when five gives "0". The unit is picked from the inverse and conversion flags, "NoData" is used for unavailable or NaN values, and `row.displayName` is the name.

Every one of those pieces copies what the rate list screen already does. If the screen changes how it formats, names or merges, the CLI still reports the old behaviour. I want the CLI to drive `CRootViewController` itself, with no rendering. I build it from `Dependencies` that carry the standard user defaults after registering the settings bundle defaults, call `viewDidLoad`, and wait for its `refreshFinished` signal. Failures reach me through `alertRequested`, and I keep the alert title as the error text. Conversion goes through the same path the keypad uses: I build a `CCurrencyConverterViewController` for the chosen currency and call `currencyConverter` with the amount. If that starts another refresh (`isDataReloading`), I wait again. `--inverse` in convert mode then becomes `onInverseRate`, the screen's own toggle, and is no longer an argument to the value lookup.

For rows after the first I take `cellInfoForRow(i - 1)`, which gives name, rate text, code text, value and whether the row is selectable. I treat that selectable flag as "available". The first row comes from `baseCurrencyName`, `baseDescription` and `baseSubscript`. Its value and availability I still compute from the model, using `showsInverseRates` for the converted value. With this in place, `RefreshWaiter`, `formattedRate` and the `NumberFormatter` include all go away. I also considered keeping the model-level calls and only sharing a formatter. That would still leave refresh ordering and cache writes duplicated, so driving the controller is the cleaner way.

Ordering matters. The check that the converted code is in the rate list needs the model, so it moves after the controller exists. Argument parsing errors still come first. The wait lambda has to reset `finished` so a second wait works. A timeout should only set the "did not answer in time" message if no alert already supplied an error. After everything finishes I call `waitForPendingWrites` on the storage manager so cache writes the screen queued are flushed before exit. The temporary change to `DisplayDirectRates` for `--inverse` in plain rates mode, and putting it back afterwards, stays as it is.

Elsewhere, `CRootViewController` has to expose what I use: `dataModel`, `refreshFinished`, `cellInfoForRow` returning `CRateCellInfo`, the base cell accessors, `showsInverseRates`, `isDataReloading`, `onInverseRate` and a public `currencyConverter`. Those probably need adding or widening there, and the CLI build has to link the view controller sources.

Tests should pin down a few things. JSON rows should carry the screen's name, text and unit for both plain and convert modes. The first row in convert mode should show the formatted amount and the converted code. A provider failure should give `ProviderFailed` with the alert title in "error". Convert mode with `--inverse` should match the screen after its inverse toggle. An unknown code should still be a usage error.